An application cannot create a "ListBox" window today, because the process's class table has no such class until the program registers one itself. A list box should work out of the box, as on Windows CE, so that programs relying on the standard control run without extra setup.

Right now TheClasses() lazily builds an empty Classes table and hands it out. Its nextAtom starts at kFirstAtom and only grows as applications register their own classes. The new ListBox control, with its window procedure and control state, needs a class entry under the name "ListBox". Otherwise window creation by that name finds nothing. The simplest place to put that entry is in the table itself, seeded once when it is first built. So I put the seeding inside the initializer lambda of the function-local static, which still runs exactly once. Having each control register itself at startup would need a separate hook.

I describe the system classes with a small static table of name, procedure and style, so later controls are just one more row. Each entry gets cbWndExtra set to kControlExtraBytes so the procedure has room for its state. It gets no class brush, because controls paint their own background. The system classes take the first atoms, which shifts the atoms that user-registered classes receive. Any test that expects a user class to get kFirstAtom probably needs a look. A test should check that a "ListBox" window can be created without registering the class first. It should also confirm that registering a class named "ListBox" again is handled the same way as any other duplicate name.